When one chunk of AIS input holds several sentences, each sentence is timestamped at a separate moment, although they all arrived together. All sentences from the same chunk should share one reception time, so that targets and multi-part messages are dated consistently.

Today AssembleAISStream feeds the text to AssembleSentences. For each sentence that passes VerifySentenceChecksum, it either hands the sentence to the caller's dispatch or calls DispatchAISSentence with just the sentence. That call presumably takes the current time on its own, so one chunk can produce slightly different times. It also reads the clock once per sentence, which costs something. The sentences of one chunk were all received before assembly starts. So I read the clock once, as ClockAt(PresentTime()), before calling AssembleSentences. The lambda captures that value and passes it to DispatchAISSentence along with a QStringView of the sentence.

This needs a DispatchAISSentence overload that takes the view and the clock. The clock helpers probably come from the chart window model header, so I include it. The custom dispatch callback keeps its sentence-only signature. Empty text now returns early, so no clock is read for nothing. A test should feed two valid sentences in one chunk and check that both are handled with the same time.